Checking a long list in CI is slow and noisy today. Every external link is requested again on every run, even when it answered fine an hour ago. A permanent redirect on the way to a good page can't be flagged either. I'd like `--cache FILE` to keep good answers for other sites' links between runs, with `--max-cache-age` setting how long they stay fresh. I'd also like redirect warnings to count toward the run, and `--warnings-as-errors` to make any warning give exit status 1, so a pipeline can insist on clean links and not only working ones.

Right now the CLI's Run builds the engine and fetcher, writes the report, and prints the cut and status messages. It exits 1 only when lastRun().badPages or state().errorCount is non-zero. WriteReport hands RunCounts the checked count, error count and bad pages. Nothing records warnings, so a run that only warned looks exactly like a clean one in the counts. The new options in cli_options also need wiring into Run: cacheFile, maxCacheAge and warningsAsErrors.

For the cache, I'll build an AnswerCache in Run from options->maxCacheAge and the current clock. I'll load it only when a cache file was given, write the loader's message to stderr, and hand the cache to the fetcher through SetAnswerCache. The fetcher decides which links count as other sites' links, through ListedSite, so Run stays free of that policy. Saving happens after the report is written and finished. If the report write fails, we return early and never save, which keeps a half-finished run from updating the file. I want both load and save to report through messages and not to change the exit status. Probably LoadAnswerCache returns an empty or explanatory string when the file is missing, and that needs a look in cache_file. I'm building the cache unconditionally but attaching it only with --cache. That is cheap, and it keeps the fetcher's null default meaning "nothing kept".

For warnings, RunCounts gains lastRun().warnings, and the exit check ORs in warningsAsErrors && warnings > 0. The JUnit writer now counts per page itself, with a test per unskipped link and failures taken from badLinks. It also puts warnings into system-out. So it no longer takes the counts, and WriteJunitReport drops that argument here. The help text documents the new exit rule.

Tests should cover these cases. A warned-but-good run exits 0 without the flag and 1 with it. A bad run still exits 1 either way. Without --cache, no file is read or written. A failed report write leaves the cache file untouched. A second run within the max age takes cached answers for another site's links instead of sending requests, while links on the list's own sites are still requested.